The player's decoding code keeps its FFmpeg objects as raw pointers. That covers the format context, the codec contexts, frames, the resampler and the filter graph. Each one has to be freed by hand on every exit path. Early returns and error branches make it easy to leak an object or free it twice, and it is hard to see who owns what. The state structure and the video, audio and filter code should hold these objects as owning values that free themselves. Behaviour must stay exactly the same. Only the ownership should become explicit and automatic.

Today `TVideoState` holds `ic`, `audio_ctx`, `video_ctx`, `subtitle_ctx`, `audio_frame`, `swr_ctx`, `graph` and `displayed` as bare pointers. `TVideoPicture::Frame` is a bare `AVFrame*` commented as owned. In this file, `ConfigureVideoFilters` starts with `avfilter_graph_free` and then reallocates. `PrepareConverter` calls `swr_free` before rebuilding and calls it again when `swr_init` fails. `QueuePicture` lazily allocates `vp.Frame`. `VideoThreadBody` allocates `frame` and `out` and frees them only at the bottom of the function. That works as long as every exit falls through the loop, but nothing enforces it. The same pattern runs through stream opening, with its `FreeCodec` helper called on most error branches, and through the flipping code.

The fix is to switch the fields to the handle types in `media/LibraryHandles.h`. I expect that header to provide `TFrameHandle`, `TCodecContextHandle`, `TInputFormatHandle`, `TResamplerHandle` and `TFilterGraphHandle` as unique_ptr-like owners with `reset`, `get` and boolean tests, plus an `OutParam` adapter for functions that allocate through a double pointer. Wrapping each site in ad-hoc scope guards would also work, but it would leave the struct itself silent about ownership and give every caller its own cleanup discipline.

In this file the work is mostly mechanical. Every FFmpeg call that takes the raw pointer gets `.get()`. Every `*_free(&x)` of a held field becomes `reset()`. `swr_alloc_set_opts2` allocates into its first argument, so that call needs `OutParam(is->swr_ctx)` and not `&`. In `QueuePicture` the old combined allocate-and-test expression splits in two: reset when the frame is empty, then return -1 if it is still empty. In `VideoThreadBody` I declare two owning handles and keep `frame` and `out` as plain const pointers taken from them, so the loop body's uses of them stay untouched and the trailing frees go away. The `while (frame && out && ...)` guard still covers a failed allocation. In `ConvertFrame`, `f` becomes a borrowed pointer from `audio_frame`.

A few edge cases need care. Declaration order in `VideoThreadBody` fixes the order of destruction. Both are plain frames, so it does not matter, but I keep it deliberate. `ClearPictureQueue` must still only unref the frames and must not reset them, so queue slots keep their allocation. In `ConfigureVideoFilters`, resetting the graph also frees the filter contexts it owns, which is why clearing `in_video_filter` and `out_video_filter` right after stays essential. Codec contexts were mostly freed under `CodecLock` through `FreeCodec`, and the stream-opening code now drops that helper. Whether the codec handle's deleter takes the lock, or whether the lock is no longer needed on free, still needs a look in the header.

Other places have to change with this. Stream opening moves the owned codec into `audio_ctx` or `video_ctx` and hands subtitle contexts to `StartSubtitleComponent` by move. That function's signature changes and needs checking. The flip helper returns a frame handle. Stream close, the subtitle thread, the display path that uses `displayed`, and the reading thread's open and close of `ic` all need the same `.get()` and `reset()` treatment. Any remaining manual free of these fields would now be a double free, so I need to search for them.

For testing, behaviour should not change at all. Playing video with and without a user filter string, switching resolution mid-stream so the graph rebuilds, seeking so flush packets clear the queue, and changing audio formats so the resampler rebuilds should all behave as before. A run under a leak checker or sanitizer through open, play, seek and close should show no leaks and no double frees. Failure paths, such as an unknown filter name or an unsupported sample format, should exit cleanly.